Tables in the data file are being moved to a layout where the header and each block of rows are stored and compressed as separate parts. Today the compression code and its tests serve the old scheme, which splices pieces of raw deflate into one combined stream. That scheme is no longer needed. What is needed is a way to decompress a part whose uncompressed length was recorded when it was saved. It must accept exactly that length and nothing else, treating trailing bytes, truncation and damage as corruption. It must also refuse a recorded length the input could never produce, before allocating memory for it.

Right now the zstream tests cover a segment API. `deflateSegment` yields a `Segment` that records `rawLength`, `adler` and raw deflate data, and that data must end without a final block so pieces can be concatenated. `assembleZlibStream` joins a list of segment pointers under one zlib header, and `inflateSegment` checks one segment against its recorded length. The tests also rely on helpers: `pointers` and `finishedRawDeflate`, the latter building a deliberately unfit segment. All of this exists so a table's whole image could be rebuilt as a single zlib stream after only some segments were recompressed. That matches the old container, where each table's whole image sat in one container row.

The container is moving to version 2. The header part stays in the container row and rows live in a separate `CDS_Segment` table. Each stored part now stands alone, so nothing needs splicing into one stream anymore. The data file code already drops its `using engine::Segment` and its direct zlib include, and the layout code records a raw length per segment (`rawLength` in the segment reference) and for the header (`headerRawLength`). So the segment API and its tests can go. What replaces them is reading a normal zlib stream whose expected length is known in advance, which I call `zDecompressExactly`.

I could keep splicing and only change where the bytes live. But that keeps the sync-flush and no-final-block rules, the Adler combining and the special header matching, all to produce a stream nobody reads whole. Independent streams are simpler. Damage stays inside one part, and the independent reader built from the documentation needs only plain zlib. I also prefer this over calling `zDecompress` and comparing the size afterwards. Knowing the length up front lets the function bound its allocation and stop reading past it, and it turns any mismatch into `Status::Code::Corrupt` rather than a silent success.

The edge cases follow from that. The recorded length may be one byte too long or one byte too short, and both must fail. Bytes after the Adler trailer must fail, so "the stream ended" is not enough; the input must also be used up. A stream cut short, or overwritten with junk partway in, must fail. Empty input with a length of zero has no zlib header and must count as corrupt. Compressing an empty string, though, must round-trip at length zero and leave the output empty. A huge length such as 1<<50 must be refused before any buffer is sized. Deflate's maximum expansion ratio gives an upper bound from the input size. The output string must be overwritten, not appended to, so the test seeds it with "old".

The data file reader and writer, the new table layout code, a fuzzer over stored tables and the independent reader move along with this. I still need to check that nothing else calls `deflateSegment`, `assembleZlibStream` or `inflateSegment` before removing them from the engine. The `inflateWithUncompress` helper is probably still used by the earlier tests in this file, so I keep it.

One test pins this down. A 100000-byte sample compressed with level code 3 must decompress exactly at its length, and the empty case must succeed. Then a table of bad inputs must all report Corrupt, each under a `SCOPED_TRACE` naming it: longer, shorter, trailing byte, cut short, damaged, empty input, and beyond any ratio.